A project bounced offline in long blocks should sound the same as it did playing live in short ones. Today that is only checked with the default settings, at host block sizes of 512, 1024 and 64. With modulation routed it is not checked at all, and no very long block is tried. Yet the delay-style algorithm 0 can be thrown off by tiny rounding differences, and so can a Fine control that moves. The output should match to within 1e-4 at every host block size, including 4096. This should hold both at the defaults and with modulation sources routed and parameters changed right after loading.

The end-to-end test loads the plugin at 48 kHz and renders two seconds of sawtooth. It does this at block sizes 512, 1024 and 64, and compares each render against the first one with a 1e-4 limit. It only ever runs the defaults, so nothing is modulated and no ramps run. The kernel-level block-length test is the one that exercises modulation. For algorithm 0 it allows 5e-3, because that algorithm scales the history read position by Amount times latency over two. Last-bit differences in the oscillator get magnified there.

Two sources of those differences are being removed in the kernel. First, the read position was formed in float as i plus the offset. Deep into a long block, around i = 4000, that rounds the fraction to a multiple of 1/2048. Reading with the offset and adding i exactly avoids this. Second, Fine took a different arithmetic path when it stood still (one exp2 factor) than when it moved (conversion to notes and back). So where a block boundary fell could change the pitch. Now both cases go through one portable exp2. With those in place, the kernel tolerance can drop to 1e-4 for every algorithm. The plugin-level test should prove the same thing through the host.

I am turning the single case into rows, each with its own reference, and adding 4096 to the block sizes so the long-block fraction issue is hit. The modulated row picks algorithm 0 with non-zero Amount, Fine and Stereo. Lfo1 drives Waveform, and Lfo2 drives Lfo1's free rate, so a ramp on an LFO rate runs. The envelope drives Amount. The settings are applied after loading, so parameter ramps run in the first blocks, where block length matters most.

One exception: the sequencer drives Cutoff, not Fine. Its position comes from the host's beat position at each block start, and those values differ in their last bits with block length. Algorithm 0 would magnify that into the history read, and no kernel fix addresses it. So I keep the sequencer away from the pitch and say why in the comment. The test's name loses "Defaults", since it now covers more than the defaults.